The copy and select-all test on the record text box calls the slot functions and menu actions directly. It therefore never checks that a person can actually copy with Ctrl+C, select everything with Ctrl+S, or copy with the toolbar button. The test should drive the shown window through the same keyboard and button input a user would give.

Today the test sets the clipboard, places a selection in RichTextBox1, and then calls record::RecordCommands::copy_Click and select_Click directly. For the last copy it triggers the "copy" menu entry. That proves the command bodies work, but it says nothing about whether the shortcuts or the toolbar button are wired to them. A broken key binding or button index would still pass. Other tests are being moved from direct slot calls to real mouse and key input, so this one should follow.

I show the harness window first, because key presses and clicks need a visible window. I then use h.press with Ctrl+C for the empty-selection copy and h.clickButton(10) for the selected "formic acid" copy, so both routes are covered. Select-all goes through Ctrl+S, and the final copy goes through Ctrl+C again. The assertions stay the same: the clipboard is empty when nothing is selected, the text matches, HTML and RTF are present, and the full selection spans textLength. Button index 10 has to be the copy button, which I still need to confirm against the toolbar order.